TextToInt and TextToWideInt each carry their own copy of the same prefix handling: skip leading white space, then accept one optional '+' or '-'. With two copies, a fix to one can miss the other and the two parsers can drift apart. The wanted outcome is one shared definition of that prefix handling. Both parsers must keep accepting exactly the input they accept today and return the same values.

Both TextToInt and TextToWideInt build a FoldedReader over the text, call SkipWhiteSpace, and then run the same inline block. The block checks for a '+' or '-' that is not at the end, records whether it was a minus, and consumes it. The copies are character-for-character identical. I'll move that logic into one helper in the anonymous namespace, next to SkipWhiteSpace. The helper skips white space, reads an optional sign, and returns true only for a minus. Returning the bool works better than an out-parameter or a small struct: each caller then binds `negative` as const. That matters most in TextToWideInt, where `negative` chooses the overflow ceiling `most`. That ceiling is 2^63 after a minus and 2^63 - 1 otherwise.

Behaviour must stay exactly the same. White space is still only 0x20 and 0x09 through 0x0D. The helper consumes at most one sign, so "--5" still stops at the second '-'. Empty text, or text that is only white space, returns false without reading past the end. A lone sign is consumed and the digit loop finds nothing. The tests should pin down a leading '+', a leading '-', surrounding white space, a doubled sign, a lone sign, and the wide parser's clamping at both ends. That clamping depends on the sign being reported correctly. Any other parser in this file that copies the same prefix probably needs a look too.